Starting the window program loads OpenGL straight away, even when no car ever needs a drawn picture. Opening the window should not pay for or depend on OpenGL up front. It should start only when the first car without a picture of its own is drawn.

Right now the CarRenderer constructor builds the QOffscreenSurface on the window thread, and the worker thread makes the context. On top of that, runWindow asks renderer.unavailable() before anything is drawn, to compute drawsCars, and passes that to openThumbnails. So OpenGL gets started at launch whatever the library holds. I will move the surface creation into Worker::prepare on the render thread, next to the context. On the platforms that draw here, the surface is a pbuffer or no surface at all, so it may be made on any thread. I will also reset the surface after the context in teardown. The constructor still refuses to draw without a QGuiApplication, and it still starts the thread.

runWindow then has to stop asking unavailable() up front, because any answer beyond the missing-display case would only be known after a first picture. So I will pass true to openThumbnails. What happens where OpenGL is missing needs a look. ModelPictures probably reports that case per picture, and the thumbnail cache should not store empty drawings as final. A test should pin down three things: no surface or context exists before the first request, the first request draws, and a system without OpenGL yields the reason instead of a picture.